Today a send to an FTDI-based DMX device runs the port work on whichever thread calls sendDMX. That work is the Pro's opening handshake, the waits for its replies, and writes that can wait out libftdi's time-out. So the pixel sender, or a fill on the GUI thread, can block while it holds its holder's locks. Sending should return right away, and the newest channel values should still reach the port. The device should also report how many frames really went out. Tests need a way to wait until the channels sent so far have reached the port.

Right now sendDMX takes the object's lock, copies the channels into m_channels and marks them dirty. If no other thread owns the port, it takes ownership and runs runPort itself, letting go of the lock around each port call. A send that finds the port owned leaves its values for the owner to send. The GUI thread never waits: closeSoon asks the owner to close once its call returns. The destructor loops on m_portFree until the port is no longer owned. That keeps the object's own lock innermost, but the caller still spends the whole open or write inside sendDMX, and callers may hold their holder's output lock across that call. Each caller's first send, with its opening pauses, turns into a stall on the caller's side.

The fix is to give the object a port thread of its own, a std::thread started by the first send. sendDMX then only copies the channels and wakes that thread. I keep the ownership flag, because closeSoon still has to take the port on the GUI thread when it is idle. portLoop waits on one condition variable, m_changed, which replaces m_portFree. When there is work, the loop claims ownership, calls runPort, then releases ownership and wakes waiters. portHasWork is true when a close is wanted, or when the channels are dirty, the device is connected and the thread exists. A thread pool or a queued Qt signal would also move the work elsewhere, but merging into one buffer under the existing lock keeps the "newest values win" rule. It also needs no event loop on the sender's side.

The edge cases are mostly about teardown and reconnection. The destructor sets m_stop and wakes the loop under the lock. It then joins the thread outside the lock, so an in-flight call finishes before closePort. When setPresent(true) reconnects the device it must wake the thread, because channels written before the chip left are still dirty and should go out again. Wakes from closeSoon now use m_changed, so the port thread also notices when the GUI thread releases the port.

Because merged sends never reach the wire, a rate counted at sendDMX would overstate output. I add sentFrameRate, backed by a RateWindow fed from a monotonic millisecond clock, so only frames that really went to the port are counted. The RateWindow still has to be fed where frames are sent, and sendDMX's tail needs reworking to just wake the thread.

Tests can no longer check the chip right after sendDMX, since the write now happens later. A flush(timeoutMs) waits under the lock until the port is neither owned nor has work, and returns false at the deadline. The chip-leaves-and-returns test should flush after each send. It should then check that the first send writes 512 channels, that a send while unplugged reaches nothing, and that after replugging the port is opened anew.